Parsing is slower than it needs to be on ordinary documents. Deep indentation, long texts between tags and the same tag names repeated many times are all handled byte by byte, with each name decoded and copied again. I want these common shapes parsed faster. The parsed result must not change: the same nodes, texts and node line numbers, whatever buffer size the parser reads with. That includes every line-break style (CRLF, LF, CR, LFCR, CRCRLF), prefixed and non-ASCII names, and multi-byte characters that fall across buffer boundaries.

The large-document test is the main guard for buffer-size independence, and today it is narrow. Every item sits behind a single tab, ends with "\r\n", and is named "item". Render is called without the option that adds node lines, so line counting is never compared. That was adequate while the parser went byte by byte. It is not adequate for what I plan now. I am adding a bulk copy of plain text bytes, sixteen at a time where SSE2 is available, which stops at '<', '&', CR, LF and any byte from 0x80 up. I am also adding faster skipping of whitespace runs, line-break counting as its own step, and a cache of unprefixed ASCII tag names keyed by their raw input bytes. Each of these is a place where a buffer boundary can land badly.

So the test has to build those shapes at every offset. Indentation grows to 22 tabs, which is longer than one sixteen-byte block. Six break styles rotate, including "\n\r", "\r\r\n" and a bare "\r". That way a CR at the end of one buffer and its LF at the start of the next must still count as one line break. Names cycle through "item", the prefixed "d:item", and a non-ASCII name padded with a varying run of 'm'. The prefixed and non-ASCII names probably miss the new name cache and take the general path. Runs of spaces before a newline give whitespace-only texts. Breaks use modulus 6, names 3, indents 23 and texts 37, so the combinations drift across buffer offsets instead of repeating in step.

The reference stays a render with a 65536-byte buffer. That buffer holds whole names and long plain runs, so the fast paths take their straightest route there. Both renders now include node lines, most likely through Render's third argument, as the NodeLines test already does. The test should pin equality with the reference at every size in BufferSizes, and it should confirm that the reference reaches the document end.